The list-window tests open each window, check its grid texts and take a picture, but they only ever see the left part of a wide grid. Columns that sit past the right edge, such as the last columns of the output search list in the group dialog and of the 3964R alarm-list dialog, are never scrolled into view. That leaves them unchecked and unpictured. I want these tests to drive the horizontal scroll bars the way a user would, confirm that each grid's last column can be reached, and save a picture of the window in that state.

Today the test fixture's Look compares an open window's grid texts against expected strings and saves a picture. Nothing moves a grid sideways, so for wide grids the trailing columns never show. A fault in scrolling, in the data range the grid reports, or in how the rightmost columns are drawn would go unnoticed. The two windows I care about are the output search dialog reached from the group dialog and the 3964R alarm-list dialog. Both probably have more columns than fit.

I will add a static helper next to Look. It walks the window's child widgets and keeps those whose CWnd::FromWidget is a CGrid and that are visible to the window. For each one it takes the grid's direct-child horizontal QScrollBars and clicks near the right arrow until value reaches maximum. Using real clicks through the ui_input support, rather than calling setValue on the bar, means the test covers the same path a user takes: the arrow step and the grid's reaction to the scroll signal. I cap the loop at 200 clicks so a bar that never advances cannot hang the test. The click point is width minus 4 and half the height, which should land on the right arrow.

Afterwards I expect GetVisibleDataRange(true).maxCol to equal GetColumnCount() minus 1. That checks that the last column really is fully visible, not just that the bar hit its end. The failure message names the window and the control id from NPlat::GetControlId. A grid with no horizontal bar still gets this check, which is right, because then every column should already be in view. Hidden grids, and bars that are not visible to the window, are skipped. Direct children only, so scroll bars nested inside some other child are not picked up. The picture is saved as "list_" plus the name plus "_right", so it sits beside the picture Look already takes.

The file needs the ui_input header and QScrollBar. Each call goes right after the Look for that window and before the window is closed with its cancel or exit button.